The tool reads only some still pictures. It takes PNG and JPEG, and stb_image's other formats work without being mentioned, but WebP and TIFF files get handed to ffmpeg as videos. The help and the error messages still say that only PNG and JPEG are supported. Users should be able to pass WebP and TIFF stills as input, and they should be told the full list of readable picture formats wherever formats are mentioned.

Right now IsStillImage decides between stills and video by extension. Its comment lists PNG, JPEG, BMP, TGA, PNM and PSD, and every other extension goes to ffmpeg as a video. OpenImageSource's comment still says "PNG or JPEG", and LoadImageFile's failure message says "(PNG and JPEG are supported)". stb_image cannot decode WebP or TIFF, so a still in either format is decoded as a video. I want ffmpeg to decode that first frame once and the result to behave like any other still: premultiplied and resized a single time. I'll declare OpenImageThroughFfmpeg, which returns a one-frame source with ffprobe supplying the size, and have OpenImageSource send WebP and TIFF to it. Those extensions then probably need to count as stills in IsStillImage too.

The list of formats now appears in the help, in the error text and in these comments. To stop those copies drifting apart, I'll keep one kStillFormats constant in the image header and point the comments at it. On failure, the ffmpeg path should return "cannot read image ...", like the stb path does. The tests should convert one picture to BMP, TGA, WebP and TIFF and check that each renders to the same pixels. They should also check that an unreadable .bmp prints the format list and that --help names the formats.